The two side-by-side list forms, favourites and the open/closed documents form, each keep a private copy of the same small helpers. One creates a label with a given object name. The other creates a file list box with a given object name. The copies have drifted into different names for the same thing. I want one shared way to create these named widgets that both forms use. The object names, texts and row drawing must stay exactly as they are, because other code finds these widgets by name. Each new form built on the same base should not need its own copy.

Today the favourites form has `label()` and `listBox(name, square, parent)` in an anonymous namespace. The documents form has `title()` and `listBox(name, parent)`. Both label helpers build a `QLabel` with the text and parent and set the object name from Latin-1. Both list helpers build a `FileListBox` and set its object name. The favourites version also installs a `MarkedRowDelegate` that draws a square in the list's colour, red for `fillisten` and cyan for `favFilerListe`. Apart from that delegate, the code is duplicated.

Both forms are probably `TwoPanelBox` subclasses. So I'll put `namedLabel` and `namedListBox` on `TwoPanelBox` as public statics. They need no instance state, and being static members keeps them scoped to the panel boxes rather than loose in a shared header. The header only needs a forward declaration of `FileListBox`. The implementation file includes `lists/FileListBox.h`. I considered giving the shared list helper an optional colour, but only favourites draws squares. Instead I'll keep a thin local wrapper there, renamed `markedListBox` so it doesn't read like the plain one. It calls `TwoPanelBox::namedListBox` and then sets the delegate, parented to the box as before. The documents form drops both of its helpers and calls the shared ones directly. Its local `panelColumn` and `buttonStrip` stay.

The main risk is a changed object name or label text, since lookups by name would then fail quietly. Every call site must pass the same strings: `Label1`, `fillisteNavn`, `Label26`, `ListBox1`, `ListBox2`, `Label2`, and the two favourites lists. A test should build each form and use `findChild` by those names to get the right widget types and texts. It should also check that the favourites lists carry a `MarkedRowDelegate` and the documents lists do not. Separately, `TextCodec::name` appears to have no callers. I'll confirm that and drop it and its declaration in the same tidy-up.